Searching inside ZIP archives lists members wrongly in two cases. A ZIP written to a pipe keeps the real sizes only in its central directory, because its local headers are followed by data descriptors; its members should still show their true sizes, dates and times. A ZIP stored uncompressed inside another ZIP should appear as a single member of the outer archive, and the inner archive's own files should not leak into the outer listing. Listings should match what 7-Zip reports, so that size or name filters on archive contents can be trusted.

The archive search probably builds its member list by walking local file headers from the start of the file. That reading misleads in two ways. When a writer cannot seek back, for example Python's zipfile writing to stdout, it leaves the size fields in the local header empty and puts the sizes in a data descriptor after the data. A local-header walk then reports a wrong size, or loses its place and cannot find the next header. A stored member that is itself a ZIP holds bytes that look exactly like local header signatures, so a scan that searches for signatures would treat the inner archive's members as members of the outer one. The central directory is the only authoritative index in both cases, so the listing should come from it. I need to confirm in the reader how it walks the archive now before I change it.

I want tests that use real tools rather than hand-built bytes, so that the archives match what users actually produce. I'm adding a ListingTest fixture derived from HandMadeArchiveTest. Its make helper creates the root directory, changes into src, and runs a shell command, which lets the zip and python3 commands write their output to ../root. Both tests skip when the tool is not installed. The fixture sits after the anonymous namespace closes, which is worth a second look. I may prefer to move it inside.

The streamed case pipes the output through cat, so the writer truly sees a pipe and cannot seek. It contains a deflated member of 600 bytes dated 2024-03-05 10:20:30, a directory entry "dir/", and a member whose name has spaces, 768 bytes dated 2019-12-31 23:59:58. The search uses C:\*.* with /z., the format /fpN_S_D_T and the sort /fs!. The expected output is exactly "alpha.txt 600 3-5-24 10:20:30" and "Beta Long Name.bin 768 12-31-19 23:59:58", in that order. The directory entry is not listed, names appear without their path, and the month and day have no leading zero.

The nested case zips a.txt and b.txt with -0 -X into inner.zip, sets the time of inner.zip to 2022-01-02 03:04:06, and then stores inner.zip and c.txt uncompressed in outer.zip. The test takes the expected size of inner.zip from the file system rather than hard-coding it, because zip's output length can vary. The output must be only inner.zip and c.txt, with no a.txt or b.txt. The even seconds matter because DOS time only stores seconds in two-second steps. The reader's code probably has to change to read the central directory. These tests pin down sizes, timestamps, what counts as a member, and the order of the output.